The brace and indentation style across the sources is inconsistent and hard to keep consistent by hand. Function bodies open their brace on a separate line, wrapped parameter lists and arguments use a fixed extra indent instead of lining up with the opening parenthesis, and case labels are indented inside switch blocks. I want every file, including the 2D path and affine-transform header, brought to one uniform style that an automatic formatter can reproduce. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this header mixes conventions. T2DAffineTransform::apply and applyToVector, T2DPath's moveTo, lineTo, quadCurveTo, curveTo and arcTo, the protected handleMoveTo, handleLineTo, handleQuadCurveTo and handleCurveTo overrides, and the private sPayload, sRead and handleArc helpers all put the opening brace on its own line. Meanwhile one-line members such as the explicit T2DPath constructor and setTransform keep the brace on the same line. Wrapped declarations, like the mCurveToProc and mArcToProc function-pointer members, continue with two extra tabs that bear no relation to where the parameter list starts. The code is correct, but nobody can run a formatter over it without rewriting most lines.

The need is purely stylistic. I want one set of rules that a tool applies everywhere, so that the next person to touch a file doesn't reformat neighbouring lines by accident. The rules I'm settling on: opening braces attach to the declaration line; tabs for block indentation and spaces for alignment, so a wrapped parameter lines up under the first parameter after the opening parenthesis; case labels sit at the same depth as their switch; and constructor initialiser lists start with a leading colon on the continuation line. Short inline members inside a class body can stay on one line. The way the other files come out, a one-line free function such as sGetRandomBool probably gets expanded to a full body.

I could hand-edit only the worst spots, or keep the old indentation and change just the braces. Either would leave the tree in a state a formatter still disagrees with, so the churn would only move to a later change. Doing the whole reformat at once, mechanically, is cleaner. It also touches nothing but whitespace and line breaks, which keeps review easy: every hunk should be verifiable as token-for-token identical.

There are a few places to watch. When a call is too long for one line, as with curveTo's addCurveTo over an sPayload initialiser list, the formatter breaks after the outer parenthesis and indents the inner call by tab plus spaces. I need to make sure that break stays readable and doesn't split the braced list awkwardly. The templates taking const T (&values)[N] must keep their exact token sequence. The comments above applyToVector and sRead must stay attached to the functions they describe. In the other files, the multi-line corners array in addSegment ends up with one row per line, and the ternary inside sMakeItemRef's argument wraps at the colon. Both are fine as long as the expressions themselves are untouched.

This can't be limited to one header. The renderer source, the dictionary code, the logging header and the random-number utilities all get the same treatment in this pass, and probably any other file the formatter covers. Otherwise the style stays mixed. I still need to check whether any generated or vendored files should be excluded rather than reformatted.

No new behaviour means no new test logic. What matters is that the project builds exactly as before and the existing tests for path iteration, affine transforms, dictionaries and the random helpers still pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. That is what pins the style in place for future changes.